After a calculation, views that are open on a sub-model, such as the ARIMA part of a series' chain, close. The calculation replaces those sub-models with new ones, so the user has to find and reopen the view, pick the tab again, and restore which window was active. Renaming also leaves stale text behind. A new model name updates the window title but not the model tree or the top model's overview page. A new series name refreshes only the series' own views. After a calculation or a rename, every open view should show the model as it is now.

Today OnCalculate clears the fitted flag and calls Calculate on the top model. It then calls CloseVanishedDocuments, which removes every document whose model can no longer be found, and then UpdateAllDocuments. A calculation builds new sub-models with new ids. So a document open on, say, the ARIMA under a series is closed rather than updated. Nothing links the old id to the model that now sits in its place. The renames have a separate problem. OnModelName only calls SetShellName, so the tree and the top model's pages keep the old name. OnSeriesName calls UpdateAllDocumentsWithID for the series alone, but the tree and the top model's pages also show that name.

The ids cannot carry across a calculation, so I will record where each open model sits before calculating. For each open document I will store its type and id and the path of sub-model positions from the top model down to its model. I will also store the model's title (its kind, such as "ARIMA"), the active tab if the document is a KDocument, and whether it is the active document. FindPath searches depth first, skips null children, and stops at the first match. A document whose model is not under the top model is not recorded.

After the calculation, a recorded document is followed only if its old id has vanished and the document is still open. I walk the same path in the new tree. ModelAt gives up when an index is out of range or a child is null. I reopen only when the model found there has the same title and has no document of that type already. In that case I remove the old document, add one for the new id, and restore the tab if one was recorded. The title check keeps a view from jumping to a different kind of model when the tree's shape changes, and in that case CloseVanishedDocuments still closes the view. If AddDocument fails, the old document is already gone, so nothing is left behind. I remember the last reopened document that was active and call ShowDocument on it at the end, so focus returns to it. I considered rebinding the existing document to the new id instead. But documents are looked up by type and id, so removing and re-adding the document is the more direct route.

For the stale names, I want one refresh routine. It sets the shell name from the top model and updates every document, and it does nothing without a top model. Both rename handlers and OnCalculate will use it. Updating everything is simpler than working out which documents display which name, and a rename is rare enough that the cost does not matter. SaveShell should call it too, after it clears the modified flag, probably so that views which reflect that state redraw. The header needs the place struct, the declarations for the three new methods, and the vector include.

The ordering in OnCalculate matters. The places must be recorded before SetFitted and Calculate, and they must be followed before CloseVanishedDocuments, which would otherwise close the documents I mean to reopen. FollowReplacedModels dereferences topModel_ without checking it. I still need to confirm that OnCalculate's early return makes that safe.

A test should add a generated series and calculate, then open the ARIMA sub-model's chart on tab 1 and check the forecast count of 3. It should then lengthen the forecast to 12 and calculate again. It should assert that the ARIMA id changed, that a document exists for the new id, that it is active and on tab 1, and that the chart shows 12 forecasts. For renames, it should check that the window title, the tree's top item and the overview browser text show the new model name. It should also check that the tree's series item shows the new series name.